The monitor window's summary table lists each series, but nothing links a row to its line in the plots above. Users must match labels against the legend by eye. Each row should show the same pen (colour and dash) as its plotted line. Rows for series that are not plotted should show no pen.

Today MonitorChart walks every series in the history, skips those with no samples, and pushes one text row per series. Each panel picks its lines by comparing SeriesSource(info.key) with kPanels[panel].source, and the pen a line gets depends on its index within that panel. So I need that same index for each row. I will keep one running count per panel, sized std::size(kPanels). Every series whose source matches a panel takes that panel's next index. I do this before the samples==0 skip, because the panels probably count series the same way, and skipping would shift the indices. A series that matches no panel, such as cpufreq or throttle counts, gets -1.

The index goes into a new rowLines vector on ChartContent. I push to it only where a row is pushed, so it stays parallel to rows. The chart window then sets a sub-item image on the second column: the index modulo kChartLineStyles, or I_IMAGENONE when the index is -1. A test should check three things. First, rowLines is the same size as rows. Second, the Effective clock row gets 0. Third, the temperatures get 0 to 6 in order, and rows with no panel get -1.